When every move leads to death, the bomber bot still penalises stepping onto cells it recently stood on, but never dropping a bomb. In a recorded four-player game, boxed in between two opponents' bombs, that lopsided penalty made the drop look best, and the bot died by its own bomb, set off by theirs. Doomed positions should not tip the choice toward dropping a bomb.

In Search::Deepen, after each depth the values per command are adjusted: every command except DropBomb loses kStale times Stale of its target cell, so moves back onto recently held cells cost a little. That is fine when some command survives. When all values are already below kDoomed, though, the penalty is the only thing separating them, and since the drop is never charged it wins. A bomb there only adds blast and lets the opponents' chain kill the bot by its own bomb. The simplest fix is to skip the stale penalty entirely when every value is doomed, rather than also charging the drop, which would change ordering in live positions too. The file's header comment about stale cells needs the matching caveat.

The test should replay the recorded grid with the two opponents' bombs, call Decide twice so the bot has a history of held cells, and pin down that values[0] dies and the chosen command is not index 5, the drop.